When replies pour in, the endpoint hands each received datagram to the GUI thread on its own. Every datagram costs one wake-up of the owner and one wait on the receiving thread, and together these cost more than the handler itself. We want all the datagrams that one socket read brings to be handed over together and handled on the owner's thread one at a time, in arrival order. A handler's decisions must still apply to the datagrams after it exactly as if those had been read later. That covers narrowing the accepted sources and deactivating the endpoint. We also want a count of datagrams whose handler has returned, so tests and the console can see progress.

Today Receive goes through a batch and, for each whole datagram, checks Accepts against the sockaddr_in on the receiving thread. It then calls HandOverAndWait, which parks that one datagram in a HandOver, wakes the owner and spins or waits until the handler is done. Only after that does it move to the next datagram. Correctness comes cheaply that way, since each filter check happens after the previous handler has returned. The price is a full round trip per datagram.

I'll have HandOver carry a vector of datagrams, each with its bytes, Sender and source address in host byte order. A Collect step gathers the whole datagrams from a read, and the receiving thread parks them all in one go and waits once. The catch is the source filter. If I kept checking it on the receiving thread at collection time, a handler that calls AcceptOnlyFrom could not affect datagrams that were already collected. So Accepts has to take the stored source and run on the owner's thread just before each handler, under the mutex. In the same way, ServePending has to stop handling the rest of the batch once a handler deactivates the endpoint. A new counter of handed-over datagrams goes next to droppedFromElsewhere. Re-entrant ServePending from a modal wait inside a handler needs care: the inner call must leave the remaining datagrams to the outer call that is running that handler, or the arrival order breaks. The owner's header gets a thin accessor for the counter, and the wording of its signal comment changes to say datagrams wait.

The test sends "first" and, from inside its handler, sends "a", "b" and "c". They queue in the socket and probably come back in one read. Narrowing the sources while "a" is handled must drop "b" and "c", leaving two dropped and two handed over. Deactivating during "a" must leave exactly "first" and "a" delivered, four handed over in total, and the endpoint inactive.